When the delete confirmation asks to move several files to the trash, the box only gives a count such as "2 個のファイル…". The file names sit hidden behind the details button. Users should see which files they are about to trash in the box itself, without having to expand anything.

Today confirmDelete builds the list of base names and passes it to askYesNo only as detailed text. The visible prompt is just the count, so a user confirming a deletion cannot tell at a glance which files are involved. The prompter side is changing so that askYesNo takes an informative text ahead of the details. The box is also being set to plain text, so file names are shown literally. My part is the widget test, which has to pin this down.

The test helper records what the box showed in BoxSeen, filled by answerBox. It captures the title, text, details, icon and buttons, but not informativeText. I add an informative field and read box->informativeText() into it. In the deletion branch of confirmations, I expect the two-file case to show "a.dat\nb.dat" as informative text, with the details still holding the same list. The comment in confirmDelete says only the first files are named in the box. Two files is probably under any cap, so the full list should appear. The cap itself deserves a separate test later.